In the standard dialog, the text under the choice (the selected class's criterion plus the standard's rule) can be cut off when it wraps, especially in English. The dialog should also not jump in size between standards. Translators also need to translate the one-line criterion ("GB 3096-2008 声环境质量标准 2类声环境功能区 昼间60.0 dB 夜间50.0 dB") as a whole, so their language can order its parts.

The text catalog only has separate templates for the day and night limits, so the rest of the one-line criterion is probably put together in code. I will add two whole-line templates: one with the zone class or area and one without. Their translator notes name each placeholder (source, title, class or area, day and night limits). The criterion's description then probably needs to build its line from these templates, and I still need to check that. In the dialog, the limits label only reserves a width of 60 average characters. Its old comment assumes the longest rule fits on three lines. No height is reserved, so a wordier translation or a criterion line above the rule can overflow.

I prefer measuring over guessing a line count. I will pull the text building out of show_limits into one helper. Then I measure every possible text at that width: the no-standard hint, each standard without a class, and each of its classes. I reserve the tallest. The existing texts_fit test helper only checks widths, of buttons and of labels that do not wrap. It should also check that a wrapping label is as tall as heightForWidth at its width. First it should flush pending layout requests, so that text set just before the check is settled. The test should then catch cut-off text in both languages.